Prices written the European way come out wrong. "€12,99" reads as 12 euros. "1.299,00 €" and "1 299,50 €" lose their grouping. "JP¥1.960" reads as 1.96 yen, though yen has no decimals. "12.345元" yields 345. Receipts and subscription screens from the euro area and Japan therefore get the wrong amount. Amounts should be read the way the countries of each currency write them: a decimal comma with two digits, groups of three after points or blanks, and a point before exactly three digits as grouping. Lists like "$5,$7" must still split.

Today a run of digits only takes in groups of three that follow commas. The number of a price accepts one or two decimals after a point, and any comma not followed by a group of three ends the number. That is why "€12,99" stops at 12 and "$1.999" keeps 1.99. It is also why "12.345元" gives 345: the unit binds to the digits after the point because "12.345" is no number for us. The existing test data even encodes these readings as expected, so those rows have to be rewritten, not just joined by new ones.

The key fact I lean on is that no currency has three decimals. A point before exactly three digits can therefore be read as grouping, so "JP¥1.960" and "JPY 1.960" become 1960 and "$1.234.567" becomes 1234567. The run of digits then needs to take in groups after points as well as commas. Blanks are riskier, because "1 299 €" may just as well be two numbers. I only let blanks group when a decimal comma with its two digits ends the number, as in "1 299,50 €" or "€1\u202F299,50" with a narrow no-break space. Without that comma, "1 299 €" stays 299. I prefer judging by the marks over choosing a convention from the currency: the sign often comes after the number, and "Total 12,99 € /mo" must parse before we know it is euros.

Several edge cases need pinning. A decimal comma needs exactly two digits: "$12,5" stays 12. A comma before four digits still ends the number ("$1,2345" gives 1), and "$5,$7" still gives the last price, 7. "$1,299,00" mixes comma groups with a comma decimal, and the number should end at the first comma, giving 1. After points, a point before two final digits closes the number, so "¥1.299.00" is 1299. "$12.3456" is no grouping, since the point is not followed by exactly three digits, so it keeps two decimals, 12.34. With a unit after "1.2345元", the unit attaches to 2345. Zero amounts and the ideographic space case must behave as before.

The tests should pin each of these readings down: the rewritten rows for "12.345元", "€12,99" and the old three-decimals row, plus euro forms with the sign before and after, and point, blank and narrow-blank grouping. They also need the negative cases for blanks without a decimal comma, a one-digit comma tail and mixed marks. The existing comma-grouped rows ("1,299.50 元", "2,400 JPY", "$1,234,567") stay to show nothing regresses.

Elsewhere, the comment describing the number of a price has to list the new forms. The digit-run scan in matchAtDigitRuns must know where grouped runs end, or matches that start inside a group would slip through. The text recognition side probably matters too. European prices often reach us with the euro sign after the number misread as a letter ("38,90 C") or dropped. I want signs the Latin reading places after a number carried over when the digits agree, so these amounts reach the parser at all. That part still needs its own tests, covering a sign with different digits and a stray letter the Latin model reads too.